While the library detail pane is open or sliding, every frame also repaints the backdrop picture and the pane's shadow beneath it, even where the opaque pane covers them completely. Those frames should skip the covered area, so animation costs less and stays smooth.

The overlay already has hiddenByPane(), which gives, in the parent's coordinates, where the pane stands so that nothing under it shows. It is empty while the pane is see-through or fading. Today it is private, so DetailBackdrop and DetailShadow, two separate widgets under the pane, cannot ask for it. They repaint their whole dirty rect each frame, including the area the opaque pane then paints over. I'm moving the declaration into the public section beside travel() and shownOpacity(). The comment now says the picture and the shadow leave that area unpainted. DetailBackdrop also needs a reference to the overlay, so takeBackdrop() passes *this.

Each widget subtracts the region, translated by -pos(), from its event region and draws one rectangle at a time. For the shadow, a multi-rect clip would push every shadow piece through the raster engine's slow path, so I clip one rectangle per pass instead. A test should check that nothing under the pane gets painted while the pane is opaque. It should also check that the backdrop and shadow are still fully painted while the pane fades, when the region is empty.